When no -j is given, batch conversion and watch mode run only one file per processor. Each file ends by waiting for the disk to flush it, so processors sit idle during that wait. The default should keep the machine busy while files are flushed, and it should not go past the limit that -j itself allows.

Right now ConvertFiles and the watch mode's RunAttempts each work out the default job count inline as std::max(1u, std::thread::hardware_concurrency()). That gives one worker per processor, and at least one when the processor count is unknown. Each conversion ends with the thread blocked on the disk flush, and during that wait the core has nothing to do. Two jobs per processor would let a second file convert while the first is flushed. Since the same default lives in two places, I'll put it in one DefaultJobs function next to StartWorkers in the batch scheduler and have both callers use it. Watch mode then needs to include cli/batch_scheduler.h, and its usage text must change from "one per processor" to "two per processor".

I'll split it into DefaultJobs(unsigned processors) and DefaultJobs() so the arithmetic can be tested without the real hardware. The result is 2 * processors clamped to the range 2 to 256. When hardware_concurrency reports 0 the default becomes 2, and a very large machine stays within the 256 that -j accepts. Tests should pin down DefaultJobs(0) == 2, DefaultJobs(1) == 2, DefaultJobs(4) == 8 and DefaultJobs(200) == 256. ConvertFiles still caps the worker count at items.size(), so a small batch does not start idle threads.